The drill tests keep their own copy of each queue's class name (for example "TQueueCategories") so they can find that queue's routine-log rows. This repeats a fact the production queue registry already holds, and the two can drift apart. A renamed class or a queue registered differently would leave the drills searching logs under a stale prefix. The tests would still run but would match nothing. The drills should take the routine-log prefix from the registry by the queue's registered name, so the production code is the single place that knows which class logs for which queue.

Today each entry in the drill's `kQueues` table carries a `process` field, a hard-coded class name such as "TQueueBrands" or "TQueuePrices". The stated purpose is "the queue's class, as its routine-log rows name it". The field is used in two places. The missing-row check builds a regular expression from it to look for a row's CODFILA in the local log. The in-flight failure report uses it as a LIKE prefix on PROCESSO in VTQTBL_LOGROTINA_ANYMARKET. Each entry already has a `name` ("categories", "brands", "prices", "stocks"), and those strings match the names the sync registry in Filas uses.

The registry is being reworked. Each registered row now records its document class's name, its pass and its worker, all through one macro that stringifies the class. So the class name the routine log uses is now stored next to the queue's registered name in production code. Keeping a second, hand-typed copy in the test is a drift risk. If a class is renamed, the drill keeps filtering on the old prefix. The regex quietly stops matching, and the diagnostic query comes back empty. Nothing fails loudly; the test just stops diagnosing.

The obvious fix is to keep the field and add a static check that it equals the registry's value. That still leaves two sources of truth. I prefer to drop `process` and look the name up. A small test-support header, sync/support/RegisteredQueue.h, will expose `vtq::test::queueProcess(name)`. It returns the registered class name as a QString, which is what both call sites need. The queue-numbers test in another file is getting the same treatment: its `classe` and `passar` fields are being replaced by the registered name plus `passQueue`/`queueProcess`. Sharing one helper keeps the two suites consistent.

Edge cases: the name must exist in the registry. An unknown name should fail loudly, probably by throwing the way the UI's `registrada` helper does, rather than returning an empty string. An empty prefix would turn the LIKE into '%' and match every process, and the regex would match any tab-delimited row, which would hide problems. I also need the registry's stored class name to be exactly the text the routine log writes under PROCESSO. That holds if the log is written with the class name, as the old literals suggest, but I should confirm it with the new macro's `#TQueue` stringification. The regex places the prefix directly in the pattern. Class names contain no regex metacharacters, so that is fine, though escaping it would cost nothing.

Beyond removing the field, the aggregate initialisers of every `kQueues` entry lose one string. Because the struct is positional, each entry has to be checked so that endpoint, field, row count and SQL stay in their slots. The comment on `name` should say that the registry now owns the log prefix. The `categories` and `brands` entries get re-wrapped, but their contents stay the same apart from the dropped name.

For testing, the drills themselves are the check. A failing drill should still print the queue's routine-log rows, and the missing-in-local-log detection should still find rows. A small direct test of `queueProcess` would pin down that "categories" maps to "TQueueCategories" and so on for the queues the drills use. It should also confirm that an unregistered name is rejected rather than quietly turned into an empty prefix.